When a row cannot be added to the shared work journal (a read-only file, a folder where no new file can be made, a journal held by another program), the row is kept only in the program's memory. After a command-line run ends, it is gone. Rows are wanted to wait on the local disk and go into the journal, in order, the next time any run can write there. The journal also needs to carry a detail and a protocol file per row. Its cells must open in a spreadsheet as plain text. A hand-edited last line must not swallow the next row.

Today `Journal::append` turns the entry into a CSV row and adds it to `m_pending`. It then takes a `QLockFile` named after the journal plus ".lock", waiting up to 10 s with a 30 s stale time. It opens the journal for append, writes the BOM and header if the file is empty, and writes all pending rows in one call. If that write fails, it cuts the file back to its old size. Anything it cannot write stays in `m_pending`. For the GUI that may be enough. For the command-line tool, the process exits and the row is lost. The lock file is part of the trouble too: on a share where the technician may change the journal but not create files beside it, the lock can never be taken, so nothing is ever written.

I will lock the journal itself, through a small `FileLock` on the open `QFile`. That header still needs a look to confirm how it reports `Busy`. A folder that refuses new files then still accepts rows. A read-only journal now fails at `open`, so the system's own reason reaches the user. The busy message states how long I waited, `kLockWaitMs` / 1000 seconds. Rows that cannot go in are appended by `keepWaiting` to a second file. By default it sits under `GenericDataLocation` as Veskor/dziennik-oczekujace.csv, and the constructor takes its path so tests and callers can point elsewhere. That file gets its own BOM and header so it opens in a spreadsheet. `waitingRows` strips them again before its contents go into the journal. The error text says where the rows are waiting: the file, or the program's memory if even that fails. I keep a separate file rather than a retry queue in memory because only the disk outlives the process.

On each append, the waiting rows go in ahead of this run's rows, in the same single write, while both files are locked. Only after that write succeeds is the waiting file emptied with `resize(0)`. It is never removed, because another program may already hold it open and be waiting for its lock. If the waiting file's lock stays busy, I skip it and still write my own rows. If the waiting path resolves to the journal itself, I neither read it nor write to it, since I would otherwise copy the journal into itself.

`appendAtEnd` also checks the last byte. A bare CR gets its LF, and any other character but LF gets a CRLF, so a hand-edited last line keeps to itself. Each cell passes through `cellText`. A leading "=", "+", "-", "@", TAB or CR gets an apostrophe so a spreadsheet does not read it as a formula. Control characters other than TAB, CR and LF, and 0x7f–0x9f, become "<hh>".

The header gains "Szczegóły" and "Protokół" at the end, so rows under an older header keep their columns. `Entry` gains `detail` and `protocol`. The time formatting moves into `timeText`, and result words come from a `Result` enum through `resultWord`, so the CLI and the main form write the same Polish words. Their callers need updating: the CLI's `journal` now takes a `Result` and a detail, and the GUI now records line loss, identification and refusal.

Tests should cover three cases: a read-only journal, a folder that takes no new file, and nothing in the way, each with a hand-edited last line lacking its end. In each, the rows wait or land, the error text carries the reason, and the next good append brings the waiting rows in first and empties their file. The concurrent-writer test should still count exactly header + 2 + 40 rows, and the new columns should sit at positions 12 and 13.